The signal table in AppState::emitFieldChanged is meant to have exactly one entry per Field, but its compile-time check is weak. A missing signal only makes the last slot null, and there is no clear count check. The build should fail whenever the number of signals differs from the number of fields.

Right now kSignals is a std::array<Signal, kFieldCount> built from a brace list. If someone adds a Field and forgets its signal, the array still compiles, because a short initializer list fills the rest with value-initialized entries. The static_assert that kSignals.back() is not nullptr catches only that case, and the reason it works is not obvious. Also, an initializer with more signals than fields is already an error, so the assert covers only one direction, and in a roundabout way.

I'll let std::to_array<Signal> work out the length from the initializer, then assert kSignals.size() == kFieldCount. That catches too few and too many signals with one plain comparison, and it no longer relies on null-padding behavior. The indexing by static_cast<size_t>(field) stays the same. std::to_array needs C++20 and <array>, so the project's language level and includes still need a look. Since it is all compile-time, the real test is that the build breaks when a Field is added without a matching signal.